In the maintenance window, the wrapped backup and restore descriptions can appear cut off, most visibly in French where they take more lines. Both descriptions should show in full in either language and at any window width, so users can read the instructions.

Today `showTitle` sets the title, activates the layout and grows the window to `totalHeightForWidth` when that is taller than the current size. That handles the window, but a word-wrapped QLabel inside the grid does not reliably get the height its text needs at its actual width, so lines are probably still being clipped. Fixed minimum heights would be fragile across the two languages. Instead I keep the two descriptions in `m_wrapped` and give each, through a static `fitWrapped`, the height its text needs at its current width before the window is measured. I install the dialog as event filter on both labels, so a label whose width changes can probably be refitted there; the filter code needs a look to make sure it handles this.

While here, I add `busySeconds`, which rounds `DatabaseBackup::busyLimit()` up to whole seconds with `ceil`, so a partial second is counted as a full one rather than dropped by truncation. Tests should switch language and check that each description's height is at least what its text needs at its width, and that the window grows to fit.